Every XML document we save comes out tab-indented, because the serializer always pretty-prints. Some callers need the compact output instead, with no added whitespace, so the bytes stay close to the source and nothing extra ends up in text content. Callers should be able to pick indented or compact output each time they save.

Right now serializeUtf8 writes our own declaration and then prints every non-declaration child of the document with pugi::format_indent and a tab indent. serializeLatin1 just converts that UTF-8 to Latin-1, so both paths always pretty-print. There is no way to ask for raw output, and pugixml's indenting adds newlines and tabs between elements. I'll add an XmlLayout parameter to both functions. Indented maps to format_indent and the other value maps to format_raw. The tab string can stay, since raw mode doesn't use it. A named enum reads better at call sites than a bare bool or a raw pugi flags value. Callers also don't need to know pugi's flags.

Every existing caller of serializeUtf8 and serializeLatin1 has to pass a layout now. The header declarations need the same update. Tests should check that indented output matches what we produce today. They should also check that compact output has no inserted newlines or tabs between elements, and that both modes keep our declaration and the escaping and Latin-1 conversion.